When the main window is closed and opened again while the camera keeps running, the new window's video surface can stay frozen. A frame that arrives while no window is open leaves its wake-up unanswered, so later frames never wake the GUI thread again. The reopened window should show the frame that came while it was closed straight away, and every later frame should keep updating it as usual.

Today the FrameMailbox clears its wakeUpWaiting_ flag only inside take(). The poster queues FeedRelay::frameReady to the relay's thread. If no VideoSurface is connected when that wake-up arrives, nobody calls take(), so the flag stays set. From then on every push() sees a wake-up still "on its way", posts nothing, and the window opened later never hears about new frames. The flag tracks the wrong event. What matters is whether the wake-up has reached the GUI thread, not whether someone took the frame.

So I am adding wakeUpDelivered(), which clears the flag and counts a new `delivered` figure. take() no longer touches the flag. The poster will queue a FeedRelay slot that first calls wakeUpDelivered() and then emits frameReady. That means the mailbox moves into FeedRelay, and VideoFeed reaches it through mailbox().

A frame pushed while views are handling frameReady then posts again, and at most one wake-up still waits at a time. The concurrent-push mailbox test has to call wakeUpDelivered() before take(). The existing mailbox test's expectations change too: a take alone no longer lets the next frame post.

A newly made VideoSurface also calls showWaitingFrame() in its constructor, so a frame left in the slot shows at once. The feed test should close one surface, deliver a frame with nobody listening, and open a new one. It should then check that the new surface shows that frame immediately, that two later frames each reach it, and that posted and delivered both end at 4.